When a GIF's frames do not all share one colour table and transparent index, every frame it yields comes out as a 24-bit picture, even frames whose own history uses a single table. Asking for frame 0 of such a file, or for a frame drawn after a full-screen opaque frame, should give a palette image with its table and transparent index. Colour should be used only where the frames actually drawn need it. This keeps results small and faithful to what other readers produce. The memory check must still hold while a picture changes to colour.

Today DecodeFrames decides the picture's kind once for the whole file. It sets comp.trueColour when the file is made of tiles, or the scan finds more than one table, or more than one transparency. StartCanvas then hands that mode to the canvas's Start on frame 0. So a file whose third frame brings a new table gives a 24-bit picture for frames 0 and 1 as well, though nothing drawn up to there needs colour. Finish also reads comp.trueColour to decide whether to report a transparent index, so those early frames lose it.

The fix is to let the canvas decide frame by frame. Begin records the screen size, whether any frame of the file is transparent, and the background index. Draw takes each frame with its depth. It performs the previous frame's disposal, which the separate Dispose call does now. It keeps the picture indexed while the frame Fits the current table and transparent index. A frame counts as fitting when its table equals that table or a prefix of it, both are empty or both are not, and its transparent index matches. Otherwise Draw converts the picture to 24-bit, with an alpha plane if the file has transparency. A frame that Covers the screen with no transparent index leaves nothing of earlier frames, so the canvas can start indexed again from that frame's table. I prefer this to making the file-wide scan finer. The scan cannot know which frame is asked for or where a full-screen opaque frame resets the history, and the canvas already sees each frame as it is drawn.

Because Draw may now create or convert a picture, it can fail, so it returns bool. ReadFrame copies the picture's LastError the way StartCanvas used to, and StartCanvas goes away along with its declaration. Finish asks canvas.Mode() whether the result is indexed before it takes TransparentIndex. comp.trueColour stays, but only as "the frames may turn the picture to colour". WithinBudget still uses it, as does the tiles comment in DecodeFrames.

The budget needs one correction. While the picture turns to colour, the palette bytes and the new 24-bit picture, plus any alpha plane, exist at once. canvasBytes therefore becomes 4 or 5 times the screen area when colour is possible, rather than 3 or 4. The saved-rectangle estimate still assumes 4 bytes per pixel in that case, and the largest frame is still added. Leaving the old count would let a conversion go past CPIX_MAX_MEMORY.

Edge cases need care. Tiles still read every frame, and their differing tables probably turn the picture to colour on the second tile. A frame with an empty table against a picture whose table is not empty must not fit. A frame whose table is a longer superset must not fit either, since the palette lacks its extra entries. The first indexed picture fills with the transparent index when it is above 0, as before. A reset on a covering frame has to clear the saved rectangle and the disposal state, so nothing from before leaks into the fresh indexed picture.

Tests should pin these down. Take a file whose frames 0 and 1 share a table and frame 2 uses another. Reading frame 0 or 1 gives a palette image with the right transparent index, and frame 2 gives 24-bit with the same pixels as before. Then add a later full-screen opaque frame and check that it comes back indexed. Continuing from a kept composition should give the same results as a fresh decode. A file near the memory limit should now be refused when its frames may turn it to colour.